The station link tests keep their own helper for finding a free UDP port. It duplicates what the shared test support library already offers. The link bench also always builds its manager with default station settings, so a test cannot run the bench against a station configured differently. I want the tests to use the one shared free-port helper. I also want a test to be able to hand the bench its own settings reader, with the defaults still applying when it passes none.

Today the link bench source defines FreeUdpPort itself. It opens a datagram socket, binds it to port 0 on any address, reads the assigned port back with getsockname, closes the socket and returns the port. It needs the arpa/inet, netinet, sys/socket and unistd headers only for this. The shared test support has kel::test::freeUdpPort, so I will delete the local copy and those includes and call the shared one from the bench's bind loop. The header can declare `using kel::test::freeUdpPort` so the other link tests keep calling it unqualified, renamed to lower-case `freeUdpPort`. Every call site has to follow the rename: the Bind helper, the communication fixture, and the station-manager test that binds two ports. The bench keeps its retry loop of up to five attempts, because another program can grab the port between the probe and rcv.init.

For settings, the LinkBench constructor currently passes `{}` as the manager's reader. I will make it take a CRemoteStationMng::SettingsReader, default `{}`, and move it into mng. The constructor becomes explicit so a reader is never converted into a bench by accident. Existing default-constructed benches keep the same behaviour. A test should pin down two things: a bench given a reader makes the manager see those settings, and a bench given none still binds a port and links as before.